A saved game does not continue with the same random numbers. When a run is saved and loaded, the generator starts fresh, so what happens after loading differs from what would have happened without saving. The random source should save its full state and restore it exactly, whatever locale the program runs under.

Right now Mt19937Random holds only a std::mt19937 seeded at construction, and nothing can read or set its state from outside. The RandomSource interface is getting a SavedState/RestoreState pair, with defaults that return empty text and false for sources that keep no state. So the concrete Mt19937 source has to implement both. The standard library already defines a text form for the engine through operator<< and operator>>, and reading that form back gives an identical engine. That beats copying out the internal words by hand. The one risk is the stream locale. A global locale with digit grouping would break the format, so I imbue std::locale::classic() on both streams, as SimulatedMedia does.

On restore I parse into a temporary engine and assign it to engine_ only once parsing succeeds, so bad text leaves the engine unchanged. I skip trailing whitespace and then require end of input, so two states joined together, or any trailing junk, are rejected. A test should save a state, draw some numbers, restore, and check that the same numbers come out again. It should also check that this holds under a non-classic global locale, and that empty, short, or overlong text returns false without changing the sequence.